The search report keeps its own private description of an employee's tables: the master, the summary and the five schedule tables. Other subsystems, such as the staff charts, each keep a near-copy of that set. They also switch filters off in their own ways, and some of those ways do not cancel an edit left open first. We want one shared description of an employee's tables and one shared way of finding his row and switching filters off, used by the search as well. That keeps the table order and the filter handling the same everywhere.

Today the search header declares TSearchTables. It holds the seven table pointers, builds them from TDataModule1 with Of(), returns the six tables a failed search closes through CloseOrder(), and switches those six unfiltered through a noexcept SwitchFiltersOff(). The report code itself calls master->SetFiltered(false) directly in three places in TRun::Go. It uses tables::LocateEmployee to position the summary and slot tables, then walks summary, days, bands, rests and weeks calling SetFiltered(false). The staff charts have their own TStaffTables, which probably differs only in which tables it lists. A plain SetFiltered(false) while an edit is open would post the edit, and that is not acceptable for work that was interrupted.

I'll have WriteSearchReport and TRun take core::TEmployeeTables from the new EmployeeTables header. CloseOrder becomes WithoutHours(), which keeps the same six tables in the same order with kovsystemdb25 left open. The direct SetFiltered calls become core::SwitchFiltersOff({master}), which cancels any open edit before switching. Locating moves to core::LocateEmployee. Its contract says it puts the table on the row with the filter already off, so the loop that turns the five tables unfiltered after the grid is built goes away. The header no longer needs its forward declaration of TDataModule1, and the .cpp drops its UnitDataModule include along with the old struct's definitions. The failure comment in the header now names WithoutHours. The recovery path in the search form should probably call SwitchFiltersOffQuietly instead of the old noexcept member; I still need to check that.

The tests switch to TEmployeeTables::Current(). After a failed search, every WithoutHours table must be closed while kovsystemdb25 stays active. After reconnecting, all six must be active and unfiltered. The report text has to stay as it is now. The charts header gets the same treatment in this pass.